Empty entries in the saved combo box histories are lost. When settings are loaded, an entry stored as empty, or one that becomes empty once cleaned, is dropped, so it is gone after the next save. An empty entry is a real choice the user can pick, so it should survive loading and saving in its place, such as between two entries or first in the list. Several empty entries should still merge into one, the way equal texts do. Typing nothing and committing it must still never add an empty entry to a history.

Each history is stored as one string with every entry followed by a "|". On load, each entry is cleaned and duplicates are merged. Empty results are probably thrown away there as well, like the separator's final terminator. That is why the extensions history in StoredValuesAreCleanedWhenLoaded ends up with only "-?, .htm, txt". Both the stored empty entry and "-?x", which cleans to nothing, vanish. The next SaveSettings then writes the history back without them.

I want loading to keep an empty entry as an entry, in its position. It should be merged with other empties by the same equality rule that merges equal texts, so "a||b||" loads as "a", "", "b" and saves back as "a||b|". The final "|" has to stay a terminator, not a trailing empty entry. "t1||t2|" must load as three entries, and "|t1|" must keep its leading empty. The easy way out is to keep skipping empties everywhere, since AddComboHistory already refuses them. But that rule is about new input, not about what the user already has stored. So I keep it in AddComboHistory and take it out of the load path only. Whether SaveSettings writes an empty entry correctly as a bare "|" still needs a look, so that the round trip is exact.

The existing test changes with this. The extensions case now expects "-?, .htm, txt" followed by one empty entry, because the stored empty and the cleaned "-?x" merge into it. The comment there should say why.

A new table test, EmptyEntriesSurviveLoadAndSave, should cover three cases through the output history: an empty entry between two, an empty entry first, and repeated empties merging. Each case writes the raw string with RegWriteString, runs LoadSettings, and checks the entries. It then calls AddComboHistory with "" on the output and template combos and checks that neither history changes, leaving the template at zero entries. Finally it saves and reads the string back to compare it exactly.